When opening a file to download an access list or a schedule, the open dialog starts with an empty name, so users must find the file themselves each time. The dialog should offer download.txt for access lists and schedule.txt for schedules, since those are the expected files.

Right now download_accesslist and download_schedule both pass the same kOpenFilter to m_files.openFile. That filter carries only the filter string and "txt" as the default suffix. The Qt chooser sets the file mode and default suffix but never preselects a file, so both dialogs open blank. I want a per-action starting name. The filter struct is already passed to every open call, so adding an optional initial-name field to FileFilter keeps the FileChooser interface unchanged. Changing the openFile signature instead would touch every implementation and every caller.

I'll split the shared filter into one for lists and one for schedules. QtFileChooser::openFile will call selectFile only when the name is non-empty. That way kSaveFilter and any other filter that leaves the field empty behave as they do today. The existing unreadable-download test uses the fake UI, probably through its lastFilter. It should check that the access-list dialog receives "download.txt" with suffix "txt", and that a cancelled schedule download receives "schedule.txt".